The SQL that builds the index tags is assembled inline inside Construct_Index_Tags. That means a test cannot check the exact statement sent to qxddi200 without running the whole tag construction against a recordset. The query text should be obtainable on its own so it can be checked directly, and the behaviour should stay the same.

Today Construct_Index_Tags concatenates " select * from  qxddi200 where " with TableCondition(appl, tcpac, tcmod, tflno) right inside the call to c.Query, within the Trapped lambda. The statement depends only on the four string views. So I can lift it into a free function taking those same arguments and returning the string, then have the query call it. The sibling tag builders for fields, source fields, source indexes, variables, functions, domains and rules are getting the same treatment, and this keeps the index builder consistent with them. I keep the text byte for byte, including the leading space and the double space before qxddi200, so the generated query does not change.

It needs no Component parameter. Unlike the fields statement, nothing here reads c.traits. The function has to be declared in the matching header so tests and callers can reach it. A test should pin down the exact string for a sample appl/tcpac/tcmod/tflno. It should also confirm that the result is the fixed prefix followed by whatever TableCondition returns.